Converting into a caller-supplied buffer rejects a buffer that overlaps the input image's pixels, but that check exists only in the convert-into-buffer path. Scaling into a caller buffer is about to stop being a stub and needs the same rejection, with the same error code and message.

Today convertImageInto does the check inline, inside the lambda it passes to convertWith. When buffer is non-null and the byte range of buffer and bufferSize intersects the range of image.data() and image.byteCount(), it fails with TARN_LUX_RETURN_CODE_INVALID_ARGUMENT and says to pass separate memory. The reason is that rows are read after earlier rows have been written, so working in place would read pixels that were already converted. Scaling into a buffer has the same hazard. Copying the condition there would let the two versions drift apart, so I move it into a shared helper, check::separateMemory in core/separate_memory.h, that takes the image, buffer and size. Conversion then calls the helper before Image::overMemory.

The helper has to keep the exact semantics. A null buffer skips the test and is left to overMemory. The comparisons are strict, so a buffer that ends exactly where the pixels start, or starts right after them, is still accepted. The error code and message also stay the same. Each operation that writes into caller memory, probably the scale-into entry point, then calls the helper. Tests should pin down that a partially overlapping buffer is rejected with INVALID_ARGUMENT, that an adjacent buffer is accepted, and that scaling into a buffer rejects overlap in the same way.